Opening a path that is not a regular file can hang or run without end. A named pipe that nobody writes to blocks the open while it waits for a writer. Reading /dev/zero never ends. A /proc file such as /proc/self/pagemap has no size the system reports, yet it spans the whole address space. A device or pipe should be refused at once, before any wait, with the system's "Invalid argument" text, and a folder with "Is a directory". A file of unknown size should be read only up to a bounded amount, after which the read is refused as too large.

Today the default open step opens the path read-only with close-on-exec and nothing more, so a FIFO blocks in open and a device opens normally. After that, read_to_end uses fstat only to size its first buffer, and only for a regular file. Anything else goes into the growing-vector path with no limit, so /dev/zero and /proc/self/pagemap keep growing memory. I want open_read_only to stat the path first and refuse anything that is not a regular file: EISDIR for a directory, EINVAL for all else. The open itself should add O_NONBLOCK and O_NOCTTY. Then a pipe swapped in after the stat does not block either.

A path check alone is not enough. Something else can take the file's place between the stat and the open, and a test can also supply its own open step. So read_to_end must check the opened descriptor too. If fstat fails, the read is refused with that errno. A descriptor that is not a regular file gets the same EISDIR/EINVAL answer. A regular file whose reported size is zero, which is how /proc and /sys files show up, may grow past its reported size only by a fixed 4 MiB; going beyond that answers EFBIG. I bound the read relative to the reported size rather than absolutely, so a log that is still growing can still be read in full with some slack.

The existing table of final failures should gain three cases: a FIFO nobody writes to, /dev/zero and /dev/null, each answering EINVAL after exactly one open. One test should hand in an open step that returns a nonblocking FIFO descriptor or a directory descriptor, to check the descriptor-level refusal. Another should read /proc/self/pagemap and expect EFBIG's text, "File too large (os error 27)". The open_file command tests probably want the same /dev/zero and pagemap answers, and the header comment for open_read_only needs to describe the refusals.